Today the command-line tools accept --db only as a SQLite database file, so anything given there is treated as a path. When the build includes PostgreSQL support, users should be able to pass a postgresql:// or postgres:// URI to --db and work against a PostgreSQL database. The location shown back to users must never include the password. A server that cannot be reached, a refused login or a missing database should surface as a usage error that carries the driver's reason.

The CLI picks a database kind by walking kDatabases in order, and the last entry takes every --db. Right now that table holds only the SQLite kind. NamesSQLite returns true unconditionally, so a URI would be treated as a file path. Each kind supplies Locate, LocationOf, MissingLocation and DatabaseExists overloads for its dataset class, and the shared templates (Create, Adopt, Register) do the rest.

I'll add a parallel set of overloads for TPostgresDataSet, all guarded by KORVANE_WITH_POSTGRES, and put a Postgres entry ahead of SQLite in kDatabases so it is asked first. Its name test is pg::IsPostgresUri. This keeps the existing per-kind dispatch and avoids special-casing URIs inside the templates. LocationOf uses ShownConnection so messages never carry the password. MissingLocation mentions both the FILE and the postgresql:// forms.

"Exists" has no file to check for a server. So DatabaseExists actually calls Connect, catches the project's Exception, and rethrows it as EUsageError with the same message. That is also why this overload takes a non-const dataset. I still need to check that the shared template calls DatabaseExists in a way that binds to a non-const reference, and that the build system defines the macro and links the Postgres sources. Tests should confirm that postgres:// and postgresql:// URIs select Postgres while plain paths still go to SQLite. They should also confirm that a shown location omits the password, and that a bad host or database yields a usage error carrying libpq's text.